The RunProgram call in the TriggeredStart EndsByItsDisconnectInterval test is wrapped in a layout that differs from how the project's formatter lays out long initializer-list arguments. It should be reflowed to match, so formatting checks stay clean and later diffs carry no layout noise.

The test builds a command line for mqcmd as a braced list: the binary path from TV_BIN_DIR, then "put", "-q", the queue name CORVEL.TORVIK.COMMAND.QUEUE, "-m", "TRIGQM" and "REPORT", with a 60000 timeout. It passes that to tvtest::RunProgram and assigns the result to put. Today the call opens on the declaration line and the list breaks with a hanging indent. That looks like a hand wrap rather than what the formatter produces, which is probably what a format check would flag.

I will break after the assignment, start RunProgram on its own line, align the list elements just inside the opening brace and the timeout under the brace, which is the style the formatter prefers here. The arguments, their order and the timeout stay exactly as they are, and so do the assertions on put.rc and put.proc.exitCode. No behaviour changes, so no test changes are needed. The existing test run together with a clean formatter pass is enough.